Japanese text copied out of our editor as RTF, then pasted into other word processors, loses its look. Kanji and kana lose their face, size, bold and italic, because those programs style double-byte text from the associated character properties, and our output never writes them. Our own reader ignores those properties too, so RTF from other programs with a different East Asian face or weight shows wrong. Double-byte text should keep its look both ways.

Today the writer's applyRun emits \f, \fs, \b and \i but none of their associated twins when a run changes. The document head sets nothing beyond \viewkind4\uc1 and an optional \fs. Word and similar programs take the look of double-byte characters from the associated properties instead. So bold Japanese arrives plain there, and the face can go wrong too. I'll keep it simple: the face, size, bold and italic are each repeated as their associated twin. That means \loch\f with \dbch\af, \fs with \afs, \b with \ab and \i with \ai. The head also gets \loch\f0\dbch\af0 and, when the size isn't the default, \afs. I'm not tracking a separate East Asian state on the writing side, since the editor has one look per run anyway.

On reading, the parser needs \loch, \hich, \dbch, \rtlch and \ltrch, plus \af, \ab, \ai and \afs. It should honour the associated properties only after \dbch and outside right-to-left text. After \dbch, a plain \f should clear the associated font. The code page should follow the double-byte font. When a run has no \dbch, the inserter should split it by character kind, and a low surrogate must stay with its high surrogate. The compact-form test then has to expect \b\ab\i\ai\ul\strike.